The physics loader has two problems. If a folder named Final.phy sits where the file should be, it should warn "Error opening file: Final.phy" and keep the current values, the same as for a missing file. The derived sine and offset constants should be single precision like the rest of the set. Extreme angle values in the file should still derive to finite numbers rather than overflowing.

Right now Phy_FLoad only checks whether fopen returned null. On some platforms a directory named Final.phy opens successfully, and then the read goes into something that holds no values. I'll fstat the opened handle and treat a failed stat or S_ISDIR as unopenable: close it, null the pointer, and let the existing PHMSG_OPEN_FAILED path handle it. That gives the same warning and keeps the old values. Checking the handle after opening is better than calling stat before fopen, because it checks the thing actually opened. I'll extend the header comment to say a folder behaves like a missing file.

sine_of_degrees computes 90 - angle in int32, so INT32_MIN overflows. I'll widen to int64 before subtracting. The derived doubles (sinGrazing, sinSlope, halfRoot2, slopeAngleDeg and the radius offsets) become float, with explicit casts in Phy_Derive. Other code that reads these fields probably needs a look. Tests should pin the folder case (third box text, gravity still 7), exact float equality for the sines and halfRoot2, and finite results for INT32_MIN and INT32_MAX angles.